When the command-line tool looks for a pedal, it asks only once. If the pedal's identity reply is lost, for example on a busy machine or over a link that drops a message, the scan reports no pedal even though the pedal is plugged in. The scan should find a present pedal reliably, the way the graphical interface's repeated device search does.

Right now CliPedal::scan calls ReplyWait::beginOperation once and then midi.scanDevices once, and returns whatever comes back. A single dropped identity reply therefore looks the same as an absent pedal. The interface is less exposed to this because its device search asks again every few seconds. I want a small bounded retry inside scan: at most a few passes with a short pause between them. I don't want an open-ended loop, because a command-line call has to finish promptly. Each pass restarts the reply wait and clears busyPorts and unlockablePorts so that the previous pass's results don't leak into the next one.

The loop stops as soon as something is found. It also stops if a port is busy, since retrying won't free it. It also stops when no port pair looks like a pedal's at all, which I check with midi.pedalPortPairs(). I treat a MidiPortError from that check as "no pedal ports" so the scan still returns normally. This way a machine with no pedal pays no extra delay. A test would probably simulate a pedal that drops its first reply and check that it is still found, and also check that scanning with no pedal ports returns after a single pass.